Each benchmark program carries its own copy of the Qt and Google Benchmark startup and shutdown, and the copies have drifted. Some override an existing QT_QPA_PLATFORM, only one rejects unknown arguments, and cleanup differs. All benchmark programs should start and stop the same way.

Today this main handles everything itself. It always forces QT_QPA_PLATFORM to offscreen and creates the QApplication. It silences the shell logger through Shell::impostaRegistratore, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it calls Finestre::distruggiTutte, resets the program folder with ImpostaCartellaProgramma({}) and returns 0 whatever happened. The sibling programs are near copies that differ in small ways. The customer export honours a platform already set and returns 1 on unrecognised arguments, but never destroys its windows. Some never silence the logger. That drift is what I want to end.

I'll move all of this into one shared EseguiBenchmarkFinestre in AvvioBench.h. A macro or a canonical main to copy would let the copies drift apart again. The customer export has to set its program folder after the QApplication exists and before the runs, so the helper takes an optional setup callback instead of needing a second variant. Inside the helper, window teardown must still happen while the QApplication is alive. I still need to check how the helper handles the logger and unknown arguments for every caller. A test should show that an unknown flag gives a nonzero exit code, that a preset QT_QPA_PLATFORM is kept, and that --benchmark_filter still picks single cases.